The saved-flights list in the path dialog has a "Distance flown" column, worked out from where each flight started and where it ended. For judging a saved flight, the useful number is how far it still was from the threshold when it ended. The column should show that distance instead, in miles, and never show a negative value.

Right now `ListSavedFlights` loads each file with `flightfile::LoadFlight`. It sets `milesFlown` to `flight.start.distanceToGo` minus `endDistance`, divided by 5280. `DrawPathDialog` then prints that value under "Distance flown" as "%.1f mi". This depends on the start record as well as the ending, and it describes the trip rather than the state the flight was left in. I will base the value on `endDistance` alone, which is the distance from the threshold where the flight ended. I will rename the field in the `SavedFlight` struct to `milesToGo`, with a comment saying what it measures. The column header becomes "Left to fly" and the cell reads `milesToGo`.

`endDistance` can probably go below zero when a flight ends past the threshold. So I will clamp it with `std::max(0.0, …)`, so the list never shows a negative mileage. I still need to check that `<algorithm>` is included where `std::max` is used. Files that cannot be read keep the "cannot be read" outcome and the default of 0. A test should pin down three cases. An `endDistance` of 10560 should show 2.0 mi. A negative `endDistance` should show 0.0 mi. An unreadable file should still list without a value being computed.